Building a skin with many widgets is slower than it should be. Setting a widget's position and size from the skin file, and scaling a widget, go through QML property access by name, one property at a time. Each width or height change makes the item's texts lay out again, so a scale step costs two layouts where one would do. Widget geometry should be applied straight to the item, with a new size taking effect in one step. The resulting geometry should stay exactly as it is today.

Today WWidget::scale multiplies x, y, width and height through getQmlProperty and setQmlProperty, four separate writes by name. The horizontal values use either the factor or its inverse, depending on scaleX. processRect also writes each geometry key from the skin file through setQmlProperty. Every one of these writes looks the property up by name. Width and height are set separately, so an item that lays out text on resize probably does that work twice per scale call.

m_pWidget is normally a QQuickItem, since the factory creates items under the root item. So I can cast it and use QQuickItem's own setters. In scale, setPosition and setSize change each pair in one call, and setSize gives a single geometry change for both sides. For processRect I'll add a small setItemGeometry(key, value) helper and declare it in the header. It switches on the key's first character; that works because the only keys are x, y, width and height, and anything else falls through to setHeight. Callers must stick to those four, which the header comment should say. If the cast fails, both paths keep the old setQmlProperty route, so a widget that is not an item behaves as before.

The numbers must not change. A test should scale an item with scaleX true and with scaleX false and check that x, y, width and height equal the old products. It should also check that a non-positive or non-finite factor still returns early, and that each rect key from the skin file lands on the right property. It would be worth counting geometry-change notifications per scale to confirm a single size update.